When a part cannot be placed in any free region of a sheet or of an admitted variant, and no variant can be laid out anew with its copies plus the part, the part is left unplaced. That happens even when a sheet's existing copies leave enough room beside them. In that case the sheet should be cut again around the copies that are already placed, with those copies kept in position, so the part still fits and fewer parts are left out.

Today PlaceInAnyFreeRegion tries its steps in order. It looks for a free region on each sheet, including the regions the policy's option leaves out of its searches. Failing that, it rebuilds the first admitted variant on which the copies and the part can be laid anew, and it passes over variants already recorded in `failed` for this part. If the rebuild fails too, it returns false, even when the existing copies leave usable space that the current cuts have split up badly. I am adding one more fallback after the rebuild step. It takes the first sheet, or admitted variant of it, whose copies leave room for the part beside them and recuts it around them (RecutSheet.h), keeping each copy exactly where it is. That is cheaper and less disruptive than a rebuild, which moves the copies. It goes last so that plain free-region placement and rebuilds keep their priority.

The contract comment needs rewording to match. A sheet that takes a copy is still treated as the earlier steps treat it, and tried marks are still not read. The new step probably needs its own guard against repeating a failed recut, but whether `failed` covers that still needs a look. Tests should pin down four cases: recut fires only after both earlier strategies fail; the original copies keep their coordinates; the part is placed and the function returns true; and a sheet without room still yields false.